Quaternion and dual-quaternion multiplication are defined out of line in a source file. Skeleton and pose code calls them once per joint, so every joint pays a function call the compiler cannot inline across translation units. These hot products should be inlinable at call sites. Results and the public declarations callers use must stay the same.

Today the header only declares hxQuaternionMultiply, the Hamilton product with w as the scalar. hxDualQuat::multiply is also defined in the source file, next to normalise. The dual-quaternion product does three Hamilton products. Its real part is the product of the two reals. Its dual part is a.real times b.dual plus a.dual times b.real, added component by component. Joint hierarchies run it per joint, so the call overhead and the loss of optimisation across the call add up. I move both bodies into the header as inline definitions, unchanged, and delete them from the source file. I leave normalise out of line, since it is not the per-joint hot path I am targeting. I am not relying on link-time optimisation, because that depends on how the project is built.

The header must place the hxDualQuat::multiply definition after the struct and after hxQuaternionMultiply. I need to confirm that the in-struct declaration of multiply stays compatible with an out-of-class inline definition. A test should check that the products match known values, including non-commutativity. It should also check that composing two rigid transforms matches applying them one after another.